Compiling a script whose relative file name begins with a dash, such as "-dash.ssl", into the scripts folder should work like any other name. It should not fail, or have the dash taken as a command-line option by the external script compiler. The compiled "-dash.int" should appear in the scripts folder.

The script compiler's CompileIntoScriptsFolder probably passes the source name to the external compiler as a bare relative argument. A name like "-dash.ssl" then looks like a switch, so the compiler either refuses it or reads it as an option and produces no output. The existing tests, such as the one for backslash paths, cover separators but not a leading dash. I still need to check how the argument list is built before deciding where the fix goes. One fix is to give the compiler an argument that cannot begin with a dash, for example a "./" prefix or an absolute path. That is better than relying on an end-of-options marker, which the external compiler may not support.

The test prepares a script "z" under the name "-dash.ssl" and expects the compile to succeed. It also checks that "-dash.int" in the scripts folder holds "compiled\nz\n", so the output name keeps its dash and only the source argument is guarded.